The template parser reads its comma-separated entries and their blank-separated numbers through string streams and std::stoi. The text utilities should offer a plain way to split text into whitespace-separated words that gives the same words a stream would read. That lets the parser and other callers drop streams without changing results.

The text utilities can trim blanks and replace substrings, but they have no way to split text into words. The template parsing code therefore builds an istringstream for each entry and reads tokens with operator>>. I want a SplitWords that returns string_views into the input and splits wherever a stream would. For the default "C" locale, that means space plus the characters '\t' through '\r': tab, newline, vertical tab, form feed and carriage return. I test this as a direct character-range check and do not call std::isspace. That avoids locale lookups, and it avoids the signed-char trouble with bytes above 0x7F. A NUL byte and high bytes have to stay inside words.

The loop skips any run of white characters and then takes one maximal run of non-white characters as a word. This means empty input, or input of only blanks, gives no words, and leading and trailing blanks produce nothing extra. The test should compare the result against a real istringstream reader on rows that cover these cases, mixed control whitespace, an embedded NUL, and non-ASCII bytes. The parser can then move to SplitWords with from_chars.